Merging lines sorted on two plain byte-wise key fields still does two separate lead-word comparisons, each with its own sign, for every pair of lines. That comparison sits on the hot path, so it should be cheaper. The order it gives must stay exactly the same, including for reversed second fields, long keys with shared starts and keys that end in zero bytes.

Today `FindLeads` stores two 64-bit lead words per line, each from `KeyLead`. The plainFields comparison takes a `WordOrder` for each word, multiplies each by its field's sign and blends the two results without a branch. I can get the same order from one unsigned 128-bit comparison. The first key's lead goes in the high half and the second's in the low half. When `fieldSign[1]` differs from `fieldSign[0]`, I XOR the low half with all ones, which reverses its order. Then a single multiply by `fieldSign[0]` gives the answer. If the shapes are equal and nonzero, that number settles the order. If the high halves differ, it also settles it. Every other case still goes to `CompareLongerKeys`. I compute each lead as a byte-swapped, masked `KeyWord`, so I need to confirm that reading eight bytes at any key offset stays in bounds.

The edge cases need care. With one field, the second slice must be {0, 0} in every line so that the low halves agree. I need to confirm that the key finder guarantees this. A key ending in a zero byte has the same lead as the shorter key without it, and only `shape` tells them apart. A key longer than eight bytes that shares its first eight bytes with another must not be judged by lead words alone. The random test fields should therefore sometimes be long runs of 'a' and sometimes contain '\0', and the merge order should be checked against the plain comparison.